Today vantorel follows ions on one thread only. Any -j above 1 is refused with "one thread only", so long implant runs cannot use the cores a machine has. The goal is for -j N to actually follow ions on several threads. The results must not change at all: profiles, maps, damage, splitting logs, the ion table and the printed output should be the same bytes for any thread count as for -j 1. Runs that use the run-wide random stream cannot be split across ions. For those, a request for more than one thread should be refused, and the refusal should tell the user to put "FastStream On" in their input file.

Right now the command-line parser rejects any thread count above 1. The run loop in RunSequence is a plain do/while that calls followIon, then afterIon, then updates the progress line, once per ion in turn. The in-process test helper RunInProcess passes only "--plots=none" and the input file. It has no way to ask for a thread count, so nothing in the run tests exercises threading.

Multithreading is only sound with the per-ion random stream. With the run-wide stream every number comes from one sequence across all ions, so followed ions would depend on scheduling. With FastStream On, an ion's numbers depend only on its index. Ions still read shared state: the splitting depths, which are rebuilt every REInterval ions, and the damage map, which feeds back under dose splitting. My plan is to follow a batch of ions in parallel against a snapshot of that state taken at the batch's start. Afterwards each ion is booked in ion order through the existing afterIon path, as if it had just been followed. A batch has to end wherever the run looks back at earlier ions, so its size depends on the current count, the implant total and REInterval, and never on the thread count.

I could instead run the old loop with some locks around shared state. That would make the result depend on timing, and it would break the byte-identical guarantee, which is the whole point. Batching has a cost: a single-threaded FastStream run now also goes through batches. So -j 1 and -j N must agree, not old -j 1 and new -j 1. The parser's refusal moves from "more than one" to an upper bound, kMaxThreads. The FastStream check cannot live in the parser, because it needs the parsed input. It goes in RunSequence after the parameters are read, and it is skipped for show-only runs. Because it fails before the run folder is written, the CLI test should check that no histogram file appears.

The edge cases are batch boundaries that do not fall on round numbers, layers that re-orient at every step, and dose splitting with damage feedback and full cascades. Counters kept per worker also need to be folded back into the simulation at the end of a set.

For the test, RunInProcess gains a thread argument that defaults to 1 and is passed as -j. A new test runs one input with 1, 2 and 3 threads into a fresh folder each time and compares stdout and every result file byte for byte. That input has an amorphous cap over a crystal layer, a rare-event set with REInterval 7 and REShow on, and a second set with dose splitting at LevelOfSimulation 2. Before comparing, the test should assert that the single-thread run really produced RE_Depths.01 and Target.damage3D.bin, and more than six files in total, so the comparison cannot pass vacuously. The command-line tests change as well: -j 1025 should be refused with "at most 1024 threads", and -j 2 without FastStream should name the input file.